Rolling central moments (variance, skew, kurtosis) are slow when a window's grid changes often. Returns in short windows are the clearest case: the grid changes every few windows, and each short run gets its own full set of prefix-sum loops. Those loops are tiny and end where the branch predictor cannot guess. I want this case faster without giving up exactness. Every window must still get the same exactly rounded numerators it gets now, including NaN for windows holding NaN or infinities, and the range check must still hold on the finest-grid path.

Today `central_body` takes the runs in `t.runs` one at a time. For each run it converts the stretch `b - a + w - 1` onto the run's grid with `grid_integers`. It then picks K as the middle of the run's integers and computes four prefix-sum loops of d = q - K, w d², w² d³ and w³ d⁴. After that it reads each window's sums as differences. Scratch is sized once to the longest run plus w - 1. That is fine when runs are long. When the grid changes every few windows, though, each run pays for four loops of only a handful of iterations each, so most of the cost is loop setup and mispredicted exits. `window_central` also resizes `t.runs` on every block that needs grid runs: `assign(1, ...)`, then `resize(i1 - i0)`, then `resize(nr)`.

My plan is to group consecutive runs into batches and lay their converted stretches end to end in one buffer. Each batch then gets one pass of prefix sums. A batch takes runs until the next would push it past `kCentralBatch` (4096) integers, so its prefix sums stay in cache. A run longer than that still forms a batch alone, because the first run is always admitted.

Each window reads from its own stretch. Within a batch, window j at position p advances by one per window. When a new run begins, its first window must also skip the w - 1 tail integers of the previous stretch. I mark those starts in a byte array, `starts`, indexed by window and zeroed per block. The first run of a batch gets 0. The window loop then adds `begins[j] * (w - 1)` to p without a branch. I am not adding an explicit per-run loop over windows, since that would bring back the short-loop problem.

Centring per run is the awkward part, because a single pass wants one shift for the whole buffer. Below 256 values no centre is needed. A window's integers on its grid are below 2^54 in magnitude: the values lie below 2^E, the grid is 2^(E-54) or coarser, and a top-binade value sits on it exactly. So w |d| < 2^62 already holds, and all the bounds on the 64/128/192/256-bit sums still hold. From 256 on, I subtract each run's K in its own part of the buffer before the pass. The prefix loops then read `xi[k]` directly. A non-finite value enters as 0, or as -K when centred, and its windows still come out NaN through `mark_bad_windows`.

The range check stays per run and still returns false. That path only arises with the single finest-grid run, so nothing has been written when it fires. For N4 I can use `u256_to_double` rather than choosing between the u128 and s256 conversions, since the numerator is not negative. In `window_central` I keep `t.runs` as capacity that persists across blocks and count the live entries in `nruns`, so adding a run stays a store. The header comment needs to describe the batching and the K = 0 rule.

Tests should pin several things down. Results must match the raw formulas bit for bit for short windows with frequent grid changes, such as returns in windows of 5, so that many runs share a batch. They should also cover a batch boundary falling mid-block, a run longer than the batch size, NaN and infinities within and across run boundaries, and w of 255 against 256, where centring switches on. The existing exact-grid tests should still pass unchanged.